Horizontal and vertical flip setting in the sensor interface are two copies of the same sequence. Each sets the control, records the flip state in the sensor's frame settings, and drops frames when the sensor is ready. The copies can drift apart. The flip handling should live in one place, and the behaviour and log messages of both setters should stay the same.

Right now setHFlip and setVFlip each call setControl with their own control id and failure text. Each then takes sensor(), writes its own flag (frame.hFlip or frame.vFlip), and, if s.ready, calls dropFrames(s.dropFrameCount). Only the control id, the target field, the error text and the trace message differ. I'll add a private helper, setFlip, that takes the control id, the value, a pointer-to-member into frameSettings, and the failure text. It does the shared work. A pointer-to-member keeps the field choice type-checked and avoids a bool flag or an enum switch. I'm leaving the trace logging in each public setter because their messages differ ("CSI [hflip] set val:" versus "CSI [set_vflip] val:") and I want to keep them as they are. The declaration goes into the class's private section in the header.

Order matters. setControl still runs first, so if it throws on failure, probably through the checkRetVal/throwErr path, the frame flag is not updated and no frames are dropped. A test should check that each setter changes only its own flag, that frames are dropped only when the sensor is ready, and that a failing control leaves the flag unchanged.